The driver's screen catalogue lets us bring up most screens with a single `open` line, but the attachment strip that the compose screen shows under a tip's text cannot be reached on its own. To see how it lays out three photos, two videos or a voice clip, you have to walk through composing a tip and picking media by hand. I want `open strip photos`, `open strip video` and `open strip voice` to put the strip on screen over sample media. Any other word should give a clear usage error. This makes the strip as easy to inspect and test as the other catalogued screens.

The catalogue is a table of entries. Each entry pairs a name, its argument words and a description with an opener. The simple openers wrap a factory in `pushed` or `presented`. The preview entry builds its three sample pictures inline: a tall one, a wide one and a square one, each with its own colour. The strip needs the same pictures, so I'll lift them into a shared `samplePictures()` helper. The preview entry then just wraps that vector in a `PreviewViewController::ImageList`, and it keeps showing the same three images.

The strip is not a view controller. It is a `SetoutMediaLoadView` that the compose screen embeds, so `pushed` cannot take it as is. I don't want to open the real compose screen either, because that drags in its own state and inputs. Instead, a custom opener builds a plain `ui::ViewController`, titles it "附件", paints it white, adds the strip as a subview and pushes it through `AppDelegate::shared()->pushOnSelectedTab`. Sizing it with `initWithFrame({0, 265, screenWidth(), 175})` is meant to mirror where the compose screen places it. That placement still deserves a check against the compose layout. If there is no app, or the push fails, the opener reports "no tab shell on screen" rather than failing silently.

The strip works on a `TipMedia` by reference. So each mode fills a fresh shared `TipMedia` and calls the matching setup method. For photos, it sets `images` to the sample pictures and calls `setupImageLoadViewWithImages`. For video, it emplaces two copies of one asset of the simulator's `video_1.mp4` and calls `setupVideoThumbnailLoadViewWithAVURLAssets`. For voice, it sets `audio` to an asset of `voice_1.mp3` and calls `setupAudioLoadViewWithAVURLAssets`. I'm unclear on exactly what the extra `true` passed to `media::Asset::withUrl` for the voice clip does, so that needs a look in the asset API. The media paths come from `portalsim::PortalSim::sampleDataDir()` plus "/media/", turned into a file URL with `foundation::fileUrlWithPath`. This assumes those sample files exist in the simulator's data directory, which I should confirm.

Because `TipMedia` keeps `images` and `videos` as optionals, modes I don't fill stay absent rather than empty. That matches what the compose screen would hold before the user adds anything of that kind. Any word other than the three is rejected with "expected: open strip photos|video|voice". The entry declares one word, so the catalogue's own argument handling probably deals with a missing word before the opener runs. New includes are needed for the file URL helper, the base view controller, the strip view, the simulator and the screen-size helper.

One thing I should double-check: the `<filesystem>` include doesn't look necessary for what I write, since the path is joined as a plain string. I'll either use it or confirm nothing depends on it.

The driver test should open each of the three modes. For each, it should assert that a plain pushed view controller ends up with a `SetoutMediaLoadView` as its last subview, and that its `loadType()` is the photos, videos or voice value respectively. It should also pin the error text for an unknown word such as "film". Finally, the catalogue size check goes from 14 to 15, so the test still proves every entry was opened.